The main-dialog tests repeat the same small lambda again and again. It waits until the progress dialog's button reads "OK" and then clicks that dialog's cancel button to close it. Two tests each define it as a local `finish`, and a third writes it inline. Whenever the way a finished run gets dismissed changes, every copy has to be edited by hand, and the copies could drift apart. I want a single shared definition of "close the progress dialog once the run is done" in the test helpers, used by all of these tests, with no change to what the tests check.

Right now `ChosenEntryMovesToTheTopTypedOneIsAdded` and `BrowseOnlyAfterARunThatProcessedAPage` each build a local lambda named `finish` that takes a `CMirroringDlg&`. It returns false while `ButtonText()` is anything other than "OK". Once the text is "OK", it looks up the child `QPushButton` called "m_btnCancel", clicks it, and returns true. `TemporaryFilesGoAtExitOnlyFromTheRunsDirectory` passes the same body to `DriveProgress` as an inline lambda. These three copies match token for token. Nothing ties them together; they just happen to be written the same way.

The natural home for a shared version is the test helper header. That header already defines `Child<T>` inside `tandril::test` next to the other helpers. I'll add a free inline function there named `CloseWhenDone` that takes a `CMirroringDlg&` and returns bool, with the same body as the lambdas. The function needs `CMirroringDlg` and `QPushButton` to be complete types, so I should check that the header includes them or add the includes. A function fits better than a lambda stored in a variable: it has a name to search for and a comment stating its purpose. Because none of the copies captures anything, nothing is lost by making it a plain function. I also considered giving `DriveProgress` a default argument, but that would hide the step at each call site, and other tests probably pass different steps, so I'm keeping the argument explicit.

`DriveProgress` presumably accepts a callable, given that it takes lambdas today. It probably stores the step in a `std::function` or a template parameter, and a function name converts to either one, but I should confirm its signature still compiles with `test::CloseWhenDone`. The call sites in the main-dialog tests sit in a context where `Child` resolves without a prefix, so `test::` is probably reached through an enclosing `tandril` namespace or a using-declaration. I'll qualify the new name as `test::CloseWhenDone` to match how `test::WriteFile` is already written in that file.

Behaviour stays exactly as it is. The step keeps returning false until the button text is "OK", then clicks once and returns true, so the driver stops polling after that. One edge case: in the two tests that reuse `finish` for several runs, each run creates a fresh driver inside its own scope. Turning the lambda into a stateless function can't leak state between those runs, because the lambda had none either.

There's nothing new to test, since this is a refactor of test code. The existing assertions have to pass exactly as before: the combo counts of 2 and 3, `m_btnBrowse` enabled only after a run that processed a page, `m_bModifyLinks` being false, and the temp-file cleanup. If `CloseWhenDone` ever stops clicking, those tests would hang or fail, and that is enough to pin it down.